The program's real-time threads each choose their own SCHED_FIFO priority. The MIDI send thread takes a fixed 10, the sequencer up to 60, and the bus listener the system maximum. Nothing keeps them below the sound server's audio thread, so a flood of bus datagrams can outrank the audio. Set these priorities from one policy that places all of them under the audio thread.

Right now MidiSendScheduler::run lowers its timer slack and then calls pthread_setschedparam with SCHED_FIFO at a hard-coded priority of 10. It ignores the result. The sequencer asks for min(max, 60), and the bus listener asks for the highest priority. None of them knows where JACK puts the audio thread, so the order depends on how the server is configured. With a low server priority, the listener ends up above the audio. I want one policy in platform/thread_priority.h. JACK's open path reports the client's real-time priority to it, and each role (Sequencer, Midi, BusListener) asks through a RealTimeThread scoped object. MIDI then sits under the audio thread and the sequencer and above the listener, and the old thread_setup real-time helper goes away.

The edge cases are a very low audio priority and a machine that refuses SCHED_FIFO. The test should check the strict order across several audio priorities, check that a listener with no room left gets 0, and check the real MIDI and listener thread priorities from /proc when the machine allows real-time.